The game keeps no lifetime statistics across flights, and a flight's record does not say how many asteroids its bullets struck. Players want running totals saved in stats.txt: flights, stars, hits, time in each style, best multiplier, longest flight and asteroids shot.

The world tells its host, through the WorldHost interface, about contact sounds and knocks. On a bullet-versus-object knock, resolveContacts calls onKnock with the midpoint, and GameState collects that into StepEvents. Nothing records what kind of object the bullet struck, so a per-flight tally of asteroids shot has nothing to count from. I add a host callback, onAsteroidShot. The world calls it only when the knocking object is a Bullet and the struck one is an Asteroid, in either order of the pair. GameState counts each call in a new asteroidsShot field on StepEvents, next to knocks. That way the statistics code can read the count per step, the same way it reads stars and hits.

I could instead infer asteroid shots from the knock positions. But a knock can also come from an object that was itself knocked, so counting by kind at the contact is exact. Every WorldHost implementation now has to supply the override; any test hosts probably need a look too. A test should fly a known schedule with one bullet striking a rock and check that exactly one shot is counted, along with the style times, stars, hits and best multiplier.